When a video's frame duration is not a whole number of milliseconds (30 fps at 33.3 ms, 24 fps at 41.7 ms, NTSC 30000/1001), importing it into a movie of the same rate skips some pictures or shows them a frame late. Every movie frame should get the next picture of the video, with none dropped or delayed.

In EncodeFrames, each movie frame's time t is turned into a whole millisecond with floor(t), and that millisecond is passed to TimeToFrameChecked. When t comes from accumulating a step such as 33.33, a value that should be exactly 33 can land at 32.999..., so the floor gives 32 and the wrong source frame is picked. MovieFrameOf has the same weakness. It computes floor(t / m + 0.01), and a sum that should be exactly 1 can come out just under it. I add a tiny epsilon before each floor: 1e-6 in the ms conversion and 1e-9 in MovieFrameOf. That absorbs rounding without moving any value that really is below the next integer. Switching to round() would be wrong, because the floor semantics are intended.

This fix only helps together with the source side. AVI TimeToFrame now returns the last frame that starts before ms + 1, so a frame starting at 33.4 ms is the frame at 33 ms. PictureAt also goes through TicksAt. A test should import 30 fps and 24 fps AVIs of 12 frames into a movie at the video's own rate. It should expect one placement per frame, frames 0 through 11, and 12 bitmaps.